The shader emitter can build colour corrections and overlays such as the skin-hue grid, but it cannot pull a key. We want a hue, saturation and lightness keyer whose matte can be levelled and combined with mask weights. The corrected image should then be blended back over the untouched image through that matte, so that colour grading can be limited to selected regions.

The emitter class already declares helpers for overlays and for re-reading the input texture, each writing into fixed temporaries t0..t5. There is nothing yet for keying. I am adding a "Keys" section between them with four declarations. EmitSubMul is a three-line primitive: p3 = p1·p2, then p3 = p1 − p3, then p0 = p2 + p3, with optional saturate. Called with (1, 4, 1, 3), it gives the union t1 + t4 − t4·t1 of two weights. EmitKeyerMatte multiplies hue, saturation and lightness memberships over (lowEdge, lowFull, highFull, highEdge) ranges. An edge narrower than 0.001 becomes a hard step, so a zero width never divides by zero. Model 1 reads hue through an arc-cosine lookup table rather than computing it in ALU.

The register contract needs care. The matte goes to t0.a and all of t5, t0.rgb must survive, and t1..t4 get clobbered. Callers therefore must not hold live values there. EmitMatteLevels enforces at least 0.01 between black and white. EmitKeyCombine merges t1 with mask weights t5 and t4 and then blends. The .cpp bodies and the callers still need writing. Tests should cover hard-step edges, a degenerate levels range, the invert flag, and that t0.rgb is preserved.